The connection-manager test double for sending chat messages only counts how many times it is called. It drops the connection id and the message text, so tests cannot check that a chat went to the right connection with the right content. The test state should record each chat request's target and text, in order.

Right now `cm_send_chat` ignores both its `int32_t` and `std::string` arguments and just calls `countUp(&CmState::chatsSent)`. The state snapshot reports `chats_sent` as a bare number, so a test can tell that something was sent but not where it went or what it said. I keep `chatsSent` so existing assertions on the count keep working, and add a vector of json objects holding `conn_id` and `text` for each call, appended in call order.

Because the handler now has two fields to update, the `countUp` helper, which bumps a single member, isn't enough. I'll do the increment and the push inside one `withClients` callback, so both happen in a single access to the shared state and the count always matches the length of the list. The reset lambda has to clear the new vector next to zeroing the counters, or one test's chats would carry into the next. The snapshot gets a `chats` key. A test should send chats to two different connection ids, then check the recorded order, ids and text, and check that a reset leaves the list empty.